UTF-8 decoding is written out several times across the codebase. The printable-text helper has its own well-formedness check, the sheet-code decoder has a near-copy, and the font metrics header declares yet another code-point walker. Each copy rejects overlong forms, surrogates and out-of-range values on its own, so the rules can drift apart. I want one shared definition of a well-formed UTF-8 sequence that all of these use, with no change in what each caller accepts or prints.

In this file, `printable` walks bytes. For a byte it doesn't emit directly, it calls the local `utf8Length(text, i, code)`. That function returns 0 for anything malformed: a bad lead byte outside 0xC2–0xF4, a truncated sequence, a non-continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value above 0x10FFFF. Otherwise it returns the sequence length and fills `code`. On 0 the caller emits `hexByte(byte)`. The sheet-code file's `nextCodePoint` repeats the same checks with a different contract: it returns -1 and length 1. The metrics header's `forEachCodePoint` lives in an inline file. The fix is to lift one routine into a shared Utf8 header and have each caller include it.

I'm keeping `utf8Length`'s contract under the name `utf8SequenceAt`: return the length or 0, with the code point as an out-parameter. That lets `printable` change only its call site. The sheet-code decoder adapts by treating length 0 as `kBad` and clamping the reported character to at least one byte with `std::max`. I'm not keeping `nextCodePoint`'s -1/length-1 style because it mixes error and length. One thing needs a look: `utf8Length` was only reached for non-emitted bytes, and `nextCodePoint` returned ASCII itself. So the shared function has to handle, or at least not break on, single-byte input if the decoder relies on it for ASCII symbols. Tests should pin down that overlong E0/F0 forms, surrogates, F5+ leads, truncated tails and stray continuation bytes print as `\xNN`, and that bad sheet-code characters report exactly one byte.